The emergency-stop keys (NotHalt and the other stop shortcuts) only work while the main window has focus. During a firmware update the update assistant window is in front, and pressing the stop key there does nothing. The stop keys should also work from the assistant, queued behind the running operation as they are from the main window.

In createShortcuts, each stop key is a QShortcut parented to CMainFrame with the default context, Qt::WindowShortcut. It fires only when the main frame's window is active, so pressing the key while the update assistant's own window has focus does nothing. The handler already queues the stop behind a running operation, so only the reach of the shortcut is wrong. Setting Qt::ApplicationShortcut on the stop shortcuts makes them fire from any non-modal top-level window of the application, which covers the assistant. Adding a second set of shortcuts inside the assistant would duplicate the handlers and the tooltips. A modal dialog still swallows the key until it closes, and I say so in the comment. Auto-repeat stays off, so a held key still stops only once.

The existing update test currently calls press() on the main frame. It should instead activate the assistant, wait until that window is active, and send NotHaltKey to the assistant. It then checks the "wird nach der laufenden Operation gesendet" queue message in the frame's message pane.